When a coming action is announced, the warning can only be carried out now or put away. There is no way to ask for more time, either from the notice window or from the desktop notification that stands in for it. Users want a postpone choice in both places where the warning offers one, so a shutdown can be pushed back without opening the main window. Reports of refused actions should stay as they are.

Today DesktopNotification takes one actionKey and actionLabel. The send() code builds the actions list from the default click entry plus that one action. onActionInvoked knows only actionKey and the click key. NoticePresenter builds the notification and the NoticeWindow from a Buttons struct that has no field for postponing. I will add an optional postponeLabel to the constructor and store it. An empty label means no second action, so the report and the existing test, which passes QString(), behave as before. I keep one optional label rather than a general list of actions, because the window pairs its buttons with these actions one to one.

The notification needs a postponeChosen signal, and NoticePresenter forwards it as postponeRequested, next to the window's new button. A server removes the notification after an action, just as after a click. The warning may stay up with a new time, so the postpone path has to set reopenWhenClosed, as the click path does. The stub constructor used without a notification service also needs the extra parameter. A test should check that the postpone action is listed only when a label is given, that invoking it emits postponeChosen, and that the notification is shown again once the server closes it.